Creating a new archive always produces a pair: a data file plus its directory file. A single-file (VER2) archive cannot be made from the main window, even though such archives can already be opened. The save dialog for a new archive should let the user pick either kind. The archive that gets created should match that pick. The window title and the status notice should then say which kind is open and what was made. Without this, anyone who wants a single file has to produce it by other means.

Right now mniNewClick builds its save options, asks for a path, and always calls CreatePair with replacement allowed. The notice always says "the new pair is in place". ShowArchiveTitle shows only the file name, so nothing in the window says whether a pair or a single file is open. The dialog options carry one filter string, and nothing reports which filter the user picked. That is the real gap: both kinds share the ".img" suffix, so the path alone cannot tell me which kind is wanted.

I'll have the save dialog offer both kinds as separate name filters and report back the filter the user selected. A small KindChosen helper will map that filter to TArchiveKind and fall back to a given default. For New the default is Pair, because "All Files" or an unknown filter should keep today's behaviour. The choice then goes to a kind-aware CreateArchive in place of CreatePair. I'd rather use the filter than a separate question after the dialog: it is one step, and Qt already returns it. I need to look at how CreateArchive handles an existing directory file beside a single-file path when replacement is allowed.

The title adds " (single file)" only for SingleFile, so a pair's title reads as before. The notice wording follows the kind. KindChosen will also serve the compacted-copy dialog, where the open archive's kind is the default and is preselected. Tests should check that each filter maps to its kind, that an empty or "All Files" filter returns the fallback, that New with the single-file filter creates a single-file archive, and the title text for both kinds.